Several single-statement `if` bodies in the startup-settings code for the main form have no braces. This covers the reads of the view style, last location, deviation and random settings, and the "My Computer" fallback. The storing of the computer folder by root name has the same problem. The rest of the function already uses braced blocks, so the unbraced ones break the project's style. They also make it easy to add a second statement later that silently falls outside the condition. Every conditional here should be braced consistently, and behaviour should stay exactly the same.

`TForm1::ReadStartupSettings` mixes two forms. The template block, which holds a comment and a local `index`, is braced. The view-style, last-location, deviation, random and "remember last location is no" checks each guard one unbraced statement. `StoreComputerFolderByRootName` has the same unbraced form around its `WriteString` of `kMyComputerRoot`. The code works, but it is inconsistent, and a later edit that adds a line under one of these conditions would run that line every time. That is the real risk I want to close off.

I will wrap each of those bodies in braces and leave the conditions and calls exactly as they are. The `ViewStyleOf` check, the `== kYes` and `== kNo` comparisons, the defaults passed to `ReadString`, and the stored-name comparison against `kMyComputerRussian` or `ComputerFolderName()` all stay the same. The order of statements also stays the same. That order matters because the `kNo` check runs last and overrides any root set earlier. I am not rewriting the repeated `TSettingsFile()` constructions or merging the two `kRememberLastLoc` reads into an if/else. Either would change how often the settings file is read and would go beyond a style fix. The same bracing pass is being applied to the settings form, in its loops and conditionals. That part is done alongside this, so the project ends up uniform.

Since the change is purely structural, no new test logic is needed. Any existing tests of startup settings should pass unchanged. A useful check still pins the behaviour down. With `kRememberLastLoc` set to yes, the stored `kLastLoc` becomes the root. With it set to no, the root is `kMyComputerRoot`. An unknown shell value leaves the view style untouched. A stored computer folder name is rewritten to `kMyComputerRoot`.